The end-to-end test that feeds Job 96 a link to /dev/zero, a FIFO, a folder and a 2 GB sparse file is unreliable. It demands that each refusal finish within a fixed 2 seconds, or 10 under a sanitizer, and that it stay under 100 MB unless sanitized. That fixed time limit also counts the program's own start-up, so it fails on a busy machine. The check for whether the build is sanitized is a guess made inside the test. I want the refusal behaviour checked everywhere, and the time and memory ceilings checked only where they apply.

The current test builds a tree with the four abusive "files" and a small text file that is no workbook. It runs the text file once as a baseline and then runs each abusive file through `RunMorvane`. For each one it checks the status, the warning text, the final exit line, and that the database and folder are unchanged. On top of that it asserts two absolute ceilings: less than `Sanitized ? 10 : 2` seconds of wall time from launch, and under 100 MB peak memory unless `Sanitized`. `Sanitized` is worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` when the test itself is compiled.

That design has two weak points. The wall-time limit measures the whole run, including the program's start-up, and start-up is not the file's doing. On a loaded machine a correct refusal can go past 2 seconds. The sanitizer check also describes the test binary, not the program it launches, so the two can probably disagree. I'd rather not guess at either of these in the source.

My approach is to keep one test for the behaviour, which holds in every build, and move the ceilings into a separate test suite, `AbuseCeilingsE2E`. The build can leave that suite out for sanitized runs through a label, nosan. That registration lives outside this file and still needs to be set up in the test configuration. With that in place the `Sanitized` constant has no reason to exist. I also change the time ceiling from absolute to relative: each refusal must finish in under the plain refusal's time plus one second. That keeps the point of the check, that the file's size never turns into work, while the baseline absorbs start-up cost. The plain run is now timed the same way as the others, and it gets the same 30-second timeout.

Both tests need the same setup and runs, so I pull them into a helper, `ImportNoFiles`. It returns each run's name, result and duration, and fills in the plain run through an out parameter. Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it. The mkfifo, ftruncate and plain-status checks therefore become `EXPECT_*`. If `open` fails, `ftruncate` on the bad descriptor fails too and the expectation reports it, so dropping the separate `ASSERT_GE(fd, 0)` loses nothing useful. The database and folder checks stay inside the helper's loop with their `SCOPED_TRACE`, so both tests still verify after each run that nothing was touched.

The relative memory check, a peak no more than 100 MB above the plain refusal's, holds even under a sanitizer because both runs carry the same overhead, so it stays in the behaviour test. The absolute 100 MB ceiling moves to the ceilings test. One cost is that the runs happen twice, once for each test. That seems acceptable next to keeping the two tests independent and separately selectable.

The behaviour test should pin down that each case does not time out, exits with status 1, shows exactly the one "실행오류" warning with `ReadFailure`, ends with `Exit1`, and has a peak memory close to the plain refusal's. The ceilings test should pin down status 1, duration under the plain duration plus one second, and peak memory under 100 MB.